Anything that shows the user the configured phone lines cannot keep up today. When SIP accounts are added, removed or changed, whether from the settings or by another process editing the account file, nothing says the line list is different. When an account's registration state moves, nothing says that either. There is also no short, readable status per line, such as "Registered" or why a line cannot call. Line listings need to learn of both kinds of change and to show each SIP line's status in a few words.

Right now SipProvider keeps its accounts in m_accounts and the per-account registration details in m_entries. It emits registrationChanged with an account id, and registrationText gives the raw text from a failure. The LineProviderEvents interface only carries call outcomes. So LineService never learns that the account list or a registration changed, and has nothing to relay to a UI. The interface is being extended with lineListChanged, lineStateUpdated and a virtual lineState on LineProvider. My part is to make SipProvider honour all three.

For the list, saveAccounts always notifies once the store is written. reloadAccounts notifies only when this is not the first load: the first load is the provider reading its own file, and no one has seen the lines yet. Later reloads happen only when changedOnDisk is true, so those are edits made elsewhere. For per-line state, I connect registrationChanged in the constructor to lineStateUpdated rather than scattering calls through onRegistrationState, since that signal already fires at the right moments. events() may be null, so every call is guarded.

lineState maps what I know into short phrases. An unknown id gives an empty string. Registration turned off gives "Not registering". No entry yet gives "Not registered yet". An entry still waiting for the secret store says so. Otherwise it maps Registration::Ok and InProgress to fixed phrases, Failed to the stored registrationText, and None to "Not registered". A test should add a non-registering account and expect one list notification, check "Not registering", check an empty answer for an unknown id, expect a second notification on removal, and confirm the SIP stack never started.